When a rename or a directory read fails, the reason travels through the code as a ready-made English sentence. Whoever receives it can only pass it on or compare it word for word. It cannot tell one kind of failure from another, or see details such as the folder a program was run from. The same sentences are also assembled in several scattered places. Failures should be carried as values that say what went wrong, with the wording kept in one place. Every message a user sees today must stay exactly as it reads now.

Today every failing path takes a std::string reason by reference, or returns one, and fills it with finished prose. readDirectory writes reasonText(error) into it. currentFolder writes a long sentence about trailing dots and spaces. typedPathOf uses reasonText for ERROR_INVALID_NAME and for whatever GetLastError returns. whyWineStartedElsewhere builds its text through a small helper, startedInWindowsFolder, which appends the folder read from $PWD. In this test file renameRefusing follows that convention too. It passes a std::string to readDirectory, and the assertions compare result.reason against literal sentences such as "Access denied" or "its folder was moved while it was renamed".

The trouble is that the sentence is the only thing that survives. Code that wants to react to, say, a mounted file system or a folder whose name reads like another's has to match text. The wording lives next to each failure site rather than together. I want a Failure value instead. failureOf(FailureKind::...) covers the tool's own cases and can carry a detail, as with FailureKind::startedElsewhere and the $PWD path. systemFailure(error) covers codes from the system. describe(failure) turns any of them into the sentence a person reads. Keeping strings and adding a parallel code alongside them would leave two things to keep in step, so I'd rather replace the string outright.

So the signatures change throughout. readDirectory takes a Failure& on both the Windows and Unix sides, as do forEachRecord and its siblings. Platform::openDirectory and openSubdirectory, currentFolder and typedPathOf change the same way. whyWineStartedElsewhere returns a Failure, with an empty one meaning nothing is wrong, and startedInWindowsFolder goes away. The declaration of reasonText comes out of the Unix reading header; where that translation moves still needs a look. RenameResult probably carries a failure member in place of reason. strandedName stays a plain string, since it is a name and not a failure.

In this test file that means renameRefusing declares a Failure for its readDirectory call. startedElsewhere wraps whyWineStartedElsewhere in describe, so its callers still get a string. Every comparison of result.reason becomes a comparison of describe(result.failure) against the very same literal. Deliberately, I'm not rewriting those checks to compare kinds. The user-visible text is the thing I must not change, and comparing the rendered sentence is what proves it.

There are a few edge cases to watch. An empty Failure has to describe as an empty string, because startedElsewhere returns it and the earlier code returned std::string() in the "started by another program" and matching-identity paths. System errors such as access denied must still render as "Access denied". Texts with embedded details must keep their quoting, including the dangling-link message with 'readme.txt' in quotes and the Wine message with the $PWD folder inside quotes. The stranded case combines a non-empty strandedName with a failure, and both must come through.

The tests should keep pinning each distinct sentence: access denied after the way back, a folder moved while renaming, a refused name, a link leading nowhere, another file system mounted there, and moved elsewhere during the run. They should also keep checking that the files end up where they did before, so the change in how failures are carried is proven to leave behaviour and wording alone.